When many files are examined on several jobs, the calling thread does none of the examining. It only waits for the next result in order and writes it, waking about ten times a second to run a callback. So `-j N` really means N examiners plus one mostly idle writer, and the small buffer of pending results often makes quick jobs stall behind a slow one. Writing should be done by whichever job is free when the next result is ready, one result at a time and in input order. Memory use should stay bounded by the number of jobs.

Today `examineInOrder` starts `jobs` threads that take indexes, examine them into a ring of `2 * jobs` slots, mark each slot ready and signal `resultReady`. The calling thread walks the indexes in order. For each one it waits on `resultReady` with a 100 ms timeout, calls `wait()` every time that timeout expires, then delivers the result, frees the slot and wakes any job blocked on `roomFree`. The single-job path runs everything inline, and I leave it as it is.

The cost is in the calling thread. It examines nothing, yet it has to exist and wake up regularly just to pass results along. The `wait()` hook is only there to give that idle time a use. A ring of twice the job count also leaves little slack: one slow file at the head of the queue soon fills every slot, and then the remaining jobs sit on `roomFree`. I want the caller to act as worker 0, with delivery handed to whichever job notices that the next result in order is ready. I also want a larger ring, four results per job, so jobs rarely hold each other up while memory still scales with jobs, not files.

An obvious alternative is to keep a dedicated writer and just let the caller examine as well. That still leaves a thread whose job is waiting, plus the polling. Instead I add a `delivering` flag, guarded by the mutex. After marking its slot ready, a job checks the flag. If some other job is delivering, it moves on to its next index, and a delivering job will reach this slot in its loop. Otherwise it sets the flag and delivers `slots[delivered % window]` for as long as that slot is ready. It drops the lock around each `deliver` call, and after each call it clears the slot, advances `delivered` and notifies `roomFree`. No result can be missed. Readiness is set under the lock before the flag is checked, and the deliverer checks readiness under the lock before it clears the flag. So any slot marked ready while delivery is running gets picked up either by that loop or by the loop of a job that later finds the flag clear. Calls to `deliver` stay serialized and in index order. The cases `count < jobs` and `count <= 1` still need to work, and the room check on `next` against `delivered` probably still holds the examined-but-undelivered count within the window.

Some things change for callers. `deliver` now runs on worker threads rather than always on the caller. It is still never called concurrently, but any code that relied on the calling thread, such as thread-local state, needs a look. The `wait` parameter goes away, so every call site needs updating, and whatever those callbacks did (progress, checking for interruption, perhaps) has to move somewhere else, probably into `deliver` or `examine`. The `<chrono>` include is no longer needed. The comment should describe the new bound and who does the writing.

A test should have `examine` sleep for random lengths and then check several things: every index is delivered exactly once and in order, no two `deliver` calls ever overlap, and the number of examined-but-undelivered results never goes past four times `jobs`. It should run with 1 job, with more jobs than files, and with `count` of 0 and 1.